Several lines in the input-handling code run past the project's line-length limit, and the rest of the codebase does not match the formatter's output either. Examples include the volume clamp in changeMasterVolume and a projection and a rounding lambda in followPointer. Running the formatter therefore produces churn, and reviews get noisy. The code should be brought in line with the formatter's output so that future diffs show only real changes. Behaviour must stay exactly the same.

In this file, three statements are too long for the column limit the formatter enforces. The first is the clamp of masterVolume between quietestVolume and loudestVolume in changeMasterVolume. The second is the stepRight projection in followPointer. The third is the lround-and-clamp inside the counts lambda, with bounds of -1000000L and 1000000L. Each needs to break after the assignment or the opening call, with a continuation indent, the way the formatter lays it out. The neighbouring stepDown line fits, so it stays on one line. The purely mechanical approach is the right one here, and that means no hand-tuned layouts and no renaming to shorten lines. Otherwise the formatter would undo the work on its next run, and the point is for a format check to come back clean.

Nothing semantic may move. The int64_t widening before the clamp, the clamp bounds, and the cast back to int32_t all stay as they are. The same goes for the lround rounding and its long bounds. Other files need the same treatment. That covers collapsing short switch cases and one-line function bodies, and splitting chained single-line if/else statements. It also covers rewrapping long casts, string concatenations and fprintf arguments. A useful test is to run the formatter in check mode over the tree and expect no changes, then confirm the build and the existing tests behave exactly as before.